The statistics and birthday report functions return nothing, so the window that calls them cannot tell whether a report opened or failed, and cannot report a failure in its own way. They should report how the run ended, so the calling window can show any failure with its own title. This should work the same way as the other report-printing rules.

Right now imprimirEstadistica and imprimirCumpleanos build a TrabajoInforme, pick the template (E_Anual2.rpt, E_Menli.rpt, E_SocAn.rpt or E_MenSo.rpt for statistics, SociosRC.rpt for birthdays), call EjecutarInforme and throw away the CorridaInforme it returns. Nothing tells the user about a failure from inside the run. CorridaInforme now has a resultado() method that turns hecho, textoError and tituloError into a Resultado. So each function has to hand that result back rather than drop it. The other report rules are moving to the same shape, including ImprimirHistoria, ImprimirListado, ImprimirHistorialSocio and autoridad::imprimirLista. I keep these two consistent with them instead of inventing a bool or an error-code return.

The change is small: both functions return Resultado and end with return EjecutarInforme(app, t).resultado(). The header declarations change to match and include app/resultado.h. Datos::informe and Datos::BtnAceptar_Click in the statistics window wrap the calls in mostrar(this, …, windowTitle()) so that a failure reaches the user. Other callers of these two functions still need a look. A test should check two things. A successful run gives an ok Resultado. A failed run carries the engine's text and title through unchanged.